The simulator's exclusive-open test cannot tell when the converter has dealt with the computer's close of the port. It sleeps a fixed time and hopes that was enough, so it flakes on a loaded machine. Tests need a way to wait for that handling without guessing at timings.

Today watch_closes reacts to inotify close events on the slave. When nobody else holds the slave, it clears the exclusive flag with TIOCNXCL. Nothing records that this has happened, so the test can only usleep(50000) after the second opener goes away and then assert that the exclusive flag is still set. If the watcher thread has not run yet, the test checks the wrong moment and proves nothing. I'll add an atomic counter, closes_handled_, bumped at the end of watch_closes whenever a close was seen. Alongside it go a closes_handled() getter and wait_for_closes_handled(n, timeout_ms), which polls until the count exceeds n. This follows the pattern wait_for_requests already uses, so no condition variable is needed.

The test reads the count before the second line opens and waits for it to pass that value, with a generous timeout. The later loop that waits for the flag to clear gets a steady-clock deadline instead of a fixed count of tries. Separately, I'll ask for SCHED_FIFO at the minimum priority in run() and ignore a refusal, so that load delays the computer's side rather than the converter's.